The dimension check on an ID image should read the declared size from the file's header without needing the format passed in. It should report clearly named width and height instead of pair members, and should match the label reader's check.

Right now `decode_ids` reads the bytes and calls `image::header_size(*bytes, *format)`. That returns a pair, and `size->first` and `size->second` are compared against the expected width and height. On a mismatch it formats `msg::kDimensions` from those members, and all of this happens before `image::decode` runs with `Limits` capped at that width and height. The label reader makes the same call for its `kMaxLabels` check. I am moving both readers to `image::announced_size(*bytes)`, which reads the size straight from the bytes and returns named `width` and `height` fields. That removes the `first`/`second` guesswork.

The behaviour should not change. When no size can be read, the result is empty, the check is skipped, and the decoder's `Limits` still bound the image. `*format` is still needed for the decode itself. A test should cover two cases. First, a header declaring different dimensions fails with the dimensions message and puts width before height. Second, a matching file decodes as before.